The archive-folder settings should follow the user's folder whether it is renamed in place or moved somewhere else in the home directory. When the folder has moved, the new location and a fresh bookmark should be saved so the next launch finds it directly. When nothing has changed, loading settings must not rewrite the preferences at all. That includes folders whose names are not valid UTF-8, which should still resolve to exactly that folder. Today an unchanged archive can probably look "moved" and trigger needless preference writes.

Two settings tests cover the bookmark today. One builds a JSON preferences file for "Documents/Desktop Archive" and renames the folder to "Documents/Old Desktop". The other uses the memory store and moves the folder to "Backup/2025/Archive". Each checks that the new path is picked up and the bookmark is renewed. Neither checks the quiet case: the folder has not moved and loading settings should leave storage untouched. That is the case I think is broken.

The stored destinationPath is a QString, and QString::fromStdString decodes bytes as UTF-8. A folder named "Ablage \xFF" therefore cannot round-trip through the stored string. If the code decides the folder moved whenever the resolved path differs from the stored one, that folder would look moved on every launch and be rewritten each time. It might also resolve to a mangled path instead of the real one. Trailing slashes can cause the same problem. Stored paths have none, but FolderBookmark::create keeps whatever lexically_normal leaves. So I will make create strip every trailing slash, leaving a lone "/" as it is, keeping the bookmark's path consistent with the stored form. The bookmark's own bytes should decide where the folder is, and whether it moved.

I could keep the two tests and add a third, but they differ only in the destination and the store type. I would rather test rename and move in one scenario on the real JsonPreferencesStore, so the on-disk JSON is checked both times. I start with a fresh bookmark. I record the file's contents and confirm that resolving with the folder in place leaves them byte-for-byte the same. Then I loop over two destinations. First comes a rename within the same parent, then a move into a new directory chain, with create_directories before each rename. For each step I open a new store and AppSettings, then check resolvedDestination and destinationPath. I read the JSON back, decode the base64 bookmark and resolve it, expecting the new path and stale set to false. Chaining the steps also proves that the renewed bookmark from the first step is good enough to follow the second move.

For the non-UTF-8 case I use the memory store, because I only care whether a write happens, not about the JSON format. A "chooser" AppSettings sets the path and the bookmark as the folder picker would. Then I snapshot the store's write count, resolve through a second AppSettings, and expect the exact original path with the write count unchanged. If the memory store has no writeCount yet, I add one.

A folder-bookmark test checks that a renamed folder is found in its old parent. With the renamed case now covered end to end from settings, I can probably drop it and keep the "moved elsewhere below home" test. Whether the bookmark code still needs that lower-level check deserves another look before I delete it. Separately, both the history-store tests and the shared settings fixture header define their own ImmutableFolder wrapper around chattr. I will move it into one support header that both include, keeping the fuller version with release() and deleted copies. That also lets me drop the cstdlib includes there.

The tests should pin down four things. Loading settings for an unmoved archive writes nothing, whether it is checked by file contents or by write count. Rename and move both update the stored path. The renewed bookmark resolves to the new location without being stale. A path that is not UTF-8 comes back exactly, bytes included.